Today the settings folder can only be looked up in a way that also creates it on disk. Code that only reads settings, and uses defaults when none exist, still leaves an empty folder behind as a side effect. Resolving where settings live should not create anything. Code that writes settings should still get a folder that exists.

LocateSettingsFolder currently does two things in one call. It works out the folder: the program folder, writable only when access grants W_OK and there is no installed marker, passed with XDG_CONFIG_HOME and HOME to ChooseSettingsFolder. Then it runs create_directories on the result. A reader that is happy with defaults has no way to get the path without creating the folder. I'll split the choosing into a FindSettingsFolder that returns the ChooseSettingsFolder result and creates nothing. LocateSettingsFolder keeps its current behaviour by calling it and then creating the folder, so existing writers stay the same. A boolean "create" parameter would also work, but two named functions make the intent clearer at each call site.

The header comment needs updating to say which function creates the folder. Callers that only read, such as the CLI session, probably should switch to the non-creating lookup or take the folder as a parameter. A test should check that FindSettingsFolder and LocateSettingsFolder return the same path, and that only LocateSettingsFolder leaves a directory behind.